When a flow between far-apart shapes is sent along a corridor, the choice of line ignores routes that already run along it. Only the distance from both ends, the corridors already placed there and the names the line passes count. As a result, a new corridor route can be laid right on top of a route that is already there, even when a clear parallel line costs about the same. This gives overlapping, hard-to-read connections in larger diagrams. The line choice should avoid lines that existing routes already run along. It should stay cheap on large corridors and give the same result on every run.

Today `along_corridor` gathers every line clear of shapes between `lo` and `hi` and prices each one. The price is the distance to the middle of each end plus the shorter of the two, plus `CORRIDOR_SHARE_COST` times `sharing(...)` for corridors already on the line, plus `CORRIDOR_NAME_COST` if the line crosses a name. It then stable-sorts the lines and keeps the first `CORRIDOR_TRIES`. Routes that have already been laid never enter the price. The search prices them later, but only after a line has been fixed, so a line that already carries a route can win over an empty neighbour.

I want each candidate to also pay for how far laid routes already run along its stretch from `k0` to `k1`. The search owns the laid routes, so `PathSearch` needs a `laid()` accessor. `LaidRoutes` needs a way to count the steps of a line segment whose two end vertices are both passed. Counting steps rather than vertices matters: a route that only crosses the line passes a single vertex and should cost nothing. The existing bitmap is column-major, which suits vertical lines. Horizontal lines need a row-major copy kept up to date in `add`, and that also needs the column count. For graphs too large for the bitmaps the count is 0, so the cost falls back to what it is today. I turn the count into a distance with the mean step `(hi - lo) / (k1 - k0)` and weight it with `SHARE_COST`, to match how the search prices sharing. I should still check that `k1 > k0` always holds here.

Pricing every line this way could be costly on wide corridors. Both `sharing` and the new count only add cost, so I sort by the base cost first. I then work out the full cost in that order and keep a sorted list of the cheapest. I stop once the list is full and the next base cost is already above the worst full cost kept. I swap the stable sort for a sort that breaks ties by line index, so the order stays fixed now that lines are inserted one by one.

A test should build diagrams where several far-apart flows share one corridor that has clear parallel lines. It should then check that they do not run along the same line, and that every routing rule still holds. Reusing the random diagram builder with adjustable sizes would make such cases easy to generate.